The helper that draws a glyph into a fresh metafile the way the EMF export does is private to the bitmap records tests. I want a new test that checks an independent reader renders exported bitmaps where ours does, so that helper needs to be reusable from other test files.

Today `Exported` sits in an anonymous namespace in the bitmap records test. It builds an `emf::Writer` with a hand-written setup of a 10-pixel-a-millimetre device whose frame is `10 * side` square. Then it wraps the writer in a `WriterSurface`, sets the text map mode and draws the glyph onto `side` logical units. `Metafile` in the bitmap fixtures repeats that same setup, hard-coded to a 1000 frame. Copying `Exported` into the independent-reader test would duplicate it a third time. So I am moving it into `bitmap_fixtures` and declaring it in this header. That header then has to include the image header so it can take a `platform::gfx::Image`. I am also pulling the device setup into a helper that both `Metafile` and `Exported` use.

Some other work follows from that. The records test drops its writer_surface include, and the fixtures source now needs it. In the moved code, `MapMode` has to be fully qualified, since the test's using-declarations no longer apply. The new test should render a checkerboard glyph through the export both ways and compare chosen pixels. The independent render's coordinates need offsetting by the bitmap's top-left corner.